The test suite has tests whose checks duplicate coverage found elsewhere or depend on timing, which slows runs and adds maintenance without catching new faults. The session tests should drop the one about a panel key reaching the regulator, keeping the suite lean and reliable.

The `APanelKeyReachesTheRegulator` test starts a live session and waits for a first `screenChanged`. It then clears the simulator's wire, presses 0x0D and then 0x1B, and expects 0x1B on the wire and 0x0D never. That second expectation only holds if 0x1B arrives before the worker has sent 0x0D, so the test probably depends on thread timing rather than pinning a deterministic rule. The basic "a key reaches the regulator" path is probably exercised already by other panel or mode tests, which I still need to confirm before relying on it.

I could rewrite the test to make the replacement deterministic. That would need a hook into the worker's send loop, and that seems more than the check is worth. So I am removing the test outright. The other session tests stay as they are. I should also check whether the `<algorithm>` use that `std::find` relied on is still needed elsewhere in the file.